The account-wide search over the local copy finds records across every domain, but nothing can be done with them except opening one hit's domain. Changing the same address, TTL or line on many records spread over many domains still means visiting each domain and editing each record by hand. I want to tick search hits and change them together. The new value, TTL or line goes in a form. A preview shows exactly what will change and flags records that have changed or vanished since the search. The run is journaled as one job, and the results show up in the search afterwards.

Today the search page builds a virtualized table of hits from the local copy, sizes its columns (domain, host, type, a stretched value column), and wires refresh, stop and double-click. A double-click goes to `m_window.showRecords(domain)`. There is no way to act on several hits at once. The model side probably needs a tick column and a way to report ticked hits. I'll lean on `SearchHitModel::tickedHits()`, a `tickedChanged(int)` signal and a `TickColumn`. In the view I only give that column a narrow initial width, 28. The new edit button is disabled at construction and follows the ticked count, so it is enabled only when the count is above zero.

The flow has three stages, and I keep each one separate. `editClicked` snapshots the ticked hits and opens a form. It returns early if nothing is ticked or a form or plan window is already open, so a double press cannot stack dialogs. The form needs the lines on offer. I ask `user().getTaoCanView_2` with `lineTypeFor(nullptr, nullptr, true)` for the widest set, the same way the record page offers lines for any package. If that comes back empty I fall back to `user().allViews`, so the line choice is never blank. On accept I hand the captured hits and `form->edit()` to the preview. The form deletes itself on finish.

The preview builds a `HitEditPreview` from the user, the hits and the edit, and feeds it to the shared `PlanDialog`. I reuse that dialog instead of writing a search-specific confirm box, because it already renders a `ChangePlan` and runs it as a journaled job. The planner does the real checks, comparing each hit against a fresh read of its domain. A vanished record becomes "记录已不存在", and a record that no longer matches what the search saw is a conflict. It also handles unknown, locked and paused domains, and counts a record ticked twice once. If `build` fails, the planner probably has already said why. In that case I hide the dialog and delete it later.

Lifetime is the tricky part. A run waits in nested event loops, so I must not delete the dialog on close while it is still running. Instead it is deleted on reject, or after `run` returns in `runEdit`. Holding `m_form` and `m_planDialog` as QPointers makes them null out on deletion. That keeps the reentrancy guard honest, and tests can use the exposed accessors to see when nothing is open.

`runEdit` counts the planned steps across the domains and marks each touched domain's `recordsDirty`, so the record page rereads it. It then runs with `kHitEditKind` and a summary of the form "%1 条搜索结果：…" built from `PlanText::summary`. On success I rerun the search, since the copy follows the client's changes. I append the outcome to the status label after "；" and show a toast. On failure or cancel I just return. The header gains the button in the widgets struct, the new slots and the pointers, plus a non-const `hits()` so tests can tick rows.

Two tests should pin this down. First, tick two of three records that share an address, set a TTL, and check that exactly those two change on the service, the third is untouched, and one journal job is written. The journal goes under a per-test `XDG_DATA_HOME`. Second, change a ticked record behind the search's back and check that the preview reports a conflict instead of overwriting it.